While a send runs, the progress window shows only a busy bar, so a large message with attachments gives no sense of how far along it is. Once the message text starts going out, the window should show how many bytes have been sent out of the total.

Right now TSendProgress builds its QProgressBar as a local in the constructor, with range 0–0, so it can only show that the send is alive. Nothing outside the constructor can reach it. Now that sends can carry attached files, the message text can be large, and the worker is to report sent/total bytes through a progressChanged signal. The window needs a SetProgress(sent, total) slot and has to keep the bar as a member. It also needs a label that shows the byte counts in words.

I keep the bar busy until the first real report arrives. A total of zero or less should leave it busy rather than divide by zero. Dot-stuffing can push the sent count past the total, so I clamp sent to total. I scale the bar to 0–1000 so large byte counts fit in an int, and I format the sizes with the existing FormatSize. The form connects the worker's signal to the slot. A test should check that the bar stays busy before any report, that it reads correctly mid-send, that it is clamped when sent exceeds total, and that a zero total is ignored.